The summary report says too little about the study it describes. Today it names the data file but not how many events it holds. It does not give the threshold, unit or test interval that selected the events, and it does not give the seed behind the simulated series. Reports from studies with their own settings therefore cannot be told apart or reproduced. The report also does not say that P is one-sided. For very large runs it does not say that the quantiles are approximate while counts and shares remain exact. The summary should state all of this.

At present `format_summary` prints the data file name alone and the observed series. It prints the simulated series as a bare count, then the count of series without a selected event, then a fixed block of method text. That was enough when every report came from the program's fixed run. Now `StudySettings` carries a threshold, an interval, a magnitude unit, a seed and an `exact_limit`, and users can set them, so the summary has to show them or it misrepresents the study. I read the settings from `analysis.settings`. The event count is `analysis.events.size()`. One row, "Selection and test", gives the threshold, the unit and the interval, with the numbers formatted through `detail::shortest_text` so they print in their shortest form. The seed goes on the simulated series row.

The unit is a `string_view` and may be empty, and in that case no stray space should appear. I build that piece in steps instead of writing `" " + std::string(...)`, because g++ 12 gives a spurious warning on that form. For the same reason the binned note starts from a `std::string` holding a newline. I also add a short paragraph stating that P is 1 - Phi(|u|), the one-sided P, so that a falling rate can count below 0.05 just as a rising one does. Otherwise readers may take it for a two-sided value.

When the series count goes past the limit, `settings.exact_quantiles()` returns false and the quantiles come from histograms. The summary must say so and describe the bins. For u the bin width is `simulated_values.u.width` itself, not a constant I would restate. The rate ratio goes through the mean place of the selected times in bins of 0.00002 of the half interval, and the sweeps' P goes through |u| in bins of 0.002. The mean and standard deviation are of the values as the results file prints them, with Welford updating. Those constants must match whatever the histogram code really uses, and I still need to check that. I wrap the note at 88 columns with `detail::wrapped`. Appending it only when the quantiles are binned keeps the report of a default-sized run unchanged apart from the new rows and the P paragraph.

Tests should pin down several things. The data row should show the event count, and the selection row should show the threshold, the unit and the interval. The seed should appear, including a negative seed such as -206761862. With an empty unit there should be no extra space. The binned note should appear only above the limit and should carry the limit and the u bin width. Tests that compare the whole report text against a stored copy will need their expected text updated.